Several lines in the test sources run past the project's line-length limit. Examples include the TearDown log dump, the hdiutil create call in makeVolume, and the "existing image is not overwritten" expectation. Other test and benchmark files have the same problem. These files should be reformatted so they match the project's formatter settings, with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging these files.

In this volumes test file, three lines are longer than the column limit the formatter applies elsewhere. The first is the one-line `if (daemon_ && HasFailure()) fprintf(...)` in TearDown. The second is the `hdiutil({"create", "-type", "SPARSEBUNDLE", ...})` call in makeVolume. The third is the `EXPECT_NE(hdiutil(...).exitCode, 0) << "an existing image is not overwritten"` assertion. The other test files show the same pattern: long EXPECT lines, single-line function bodies such as `root()` and `otherProcess()`, and an include order that puts the unit's own header first. It looks like the sources were written before the formatter configuration took effect, or were never run through it.

I will apply the formatter's output and not hand-wrap the lines in some other style. That way the result is reproducible and a later formatter run will not churn the files again. The changes are purely about layout. The `if` body moves to its own line. The hdiutil argument list breaks after the opening parenthesis. The `<<` message continues on an indented line. No token, string or condition changes, so test semantics stay the same. The TearDown in the other fixture and the benchmark loops need the same treatment. The include reordering in the other files should still be checked, to make sure no header relies on an earlier include. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms the change.